On the game screen, the free-coins button needs to behave like the live game. While the coins are not yet due, it should ignore clicks, show the countdown (hours, minutes and seconds on the line after the label), and hide its animation and the glow effect. Once the coins are due, it should accept clicks, hide the countdown, and show the animation and glow. Releases over the animation must still count as the button. Separately, every second opening of the shop should request the main interstitial ad. Both behaviours need regression coverage so they don't drift.

The screen already has a `btn_freeMoney` sprite with an `outText` field and an `mc` child, plus a separate `btn_freeMoneyEff` glow. The game object has an `event_btn_shop` handler and a `showBtn` that returns from the shop. I still need to check how the free-coins state is driven today. I want one entry point that takes a "due" flag and the remaining milliseconds, so the test can set both states directly instead of waiting on a clock. When not due, the button's `mouseEnabled` goes false, `outText` becomes visible, and `mc` and the glow are hidden. When due, the reverse happens. In that state `mc` must itself stay mouse-disabled, or a release over it would name `mc` instead of the button and the click handler would miss.

The countdown is formatted as two-digit hours, minutes and seconds, so 2h 5m 7s reads "02:05:07". The remaining time can be negative once the coins are due, which is why the due branch must not try to format it. Text fields store line breaks as carriage returns, so the test should compare only what follows the first "\r" or "\n" rather than hard-code the label.

For the shop, I keep a per-screen counter that rises on every opening and ask for the main interstitial when it reaches an even value. Over five openings that means no request on the first, one on the second, none on the third, another on the fourth. Before the ad configuration arrives the ad controller is inactive and queues what it is asked. I can use the queue length as the observable, probably after confirming `adActive` is false. The test should pin the running counts 0, 1, 1, 2, 2 and a final counter of 5.